The registry tests, including the .reg import and export tests in this file, run only once, under one read-cache setting. The registry can remember answers it has already read, such as values and missing keys, and it can run with different read-cache settings. A fault that appears in only one of those settings would pass the suite unnoticed. Every test in the registry suites should run under each supported read-cache setting. A failure should name the setting it happened under, so that caching bugs in import, export and the C entry points show up at once.

Right now this file aliases RegFileTest to the shared RegistryTest fixture, and every test is a plain TEST_F. Each test therefore runs once, with whatever read-cache behaviour that fixture sets up. That is the gap. ImportRegText writes through the registry, export reads back through it, and the C entry points CeRegImportFile and its peers sit on top of both. Any of these could read a stale or missing remembered answer in one cache mode and still pass here, because that mode never runs.

I plan to make the suite value-parameterized over the read-cache settings. The alias moves to RegistryTableTest, a parameterized fixture that applies the cache setting from its parameter before each test. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end of the anonymous namespace runs the suite over kReadCaches, with ReadCacheName turning each parameter into a readable suffix. I leave the instantiation prefix empty so the test names stay short. I considered writing a loop over cache modes inside each test, or copying the suite per mode. A loop hides which mode failed, and it would have to reset the hive between passes. Copying the suite duplicates every test. Parameterizing the fixture keeps one body per test, and gtest reports the failing mode in the test name.

The test bodies should not need to change. They use Create, SetDword and device_, so the new fixture has to expose the same helpers and the same per-test device directory that RegistryTest gave. I still need to check that it does, probably by deriving from or wrapping the old fixture. Populate is a free helper and ExportIsStableAndRoundTrips already loops over RegFileForm, so those stay as they are. The missing.reg check in CEntryPointsUseFiles must still find the file missing in every mode, which depends on each parameterized run getting a fresh device directory.

The same conversion belongs in the other registry suites: keys, values, the .reg corpus and the multi-process tests. Each needs its alias switched, TEST_F changed to TEST_P, and its own instantiation over the same kReadCaches and ReadCacheName, so that every suite covers the same modes. The multi-process case matters most. ReadsSeeWritesOfAnotherProcessAtOnce is about remembered missing values and keys giving way to another process's writes, and that is exactly where a cache mode could go wrong. kReadCaches and ReadCacheName should live next to the fixture in the shared test header.

For verification, the listed test names should show each test once per cache mode, with a distinct and stable suffix. Every existing expectation should hold unchanged under every mode: import results, byte-stable export, the line numbers in refusal errors, and the all-or-nothing import of a long file with one bad late line. If any of these holds in one mode and fails in another, that is the bug this change is meant to expose.